Importing a large pairing file spends work on every line just to work out the progress percentage, even though the gauge only changes about a hundred times per file. I want the progress gauge to behave exactly as it does now: each percentage the read position reaches is shown once, in order. The per-line cost should go away. Opening the pairing file should also read it the same way schedule files are read.

Today `ReadLines` computes `ReadPosition(content, line) * 100 / size` after every line and compares the result with the last value shown, calling `progress.Update` only when it differs. That is a multiply and a divide per line, mostly to find out that nothing changed. Instead, I can keep the first read position at which the shown value next changes. For each line I only compare the position against that threshold, and I compute the value only when it is crossed. The threshold for reaching `value + 1` is the smallest p with p*100 ≥ (value+1)*size, which is `((value + 1) * size + 99) / 100`. Starting the threshold at 0 keeps the current behaviour of always showing the first line's value. A line that jumps several percents still produces a single update, showing the value it actually reached. Since value is at most 100, the products stay well within int64_t.

A test should pin down the exact sequence of values shown against a reference computed from the line ends. It should cover many lines per percent, lines that jump several percents, CR LF ends, and a last line without an end. In `LoadPairingFile` I switch from `ReadFile` into a std::string to `ReadFileBytes` into `FileBytes`, passing `content.View()`. This matches the schedule loader and probably avoids an extra copy.